The startup tests for the program occasionally fail under Wine on a loaded machine. The program never gets to run: Wine reports error 193, "not a valid application," when it creates the process. Both the splash-then-main-window test and the repeated-starts test are hit by this, and it makes them flaky for reasons unrelated to our code. A failed start of this kind should be retried a small, bounded number of times. An executable that genuinely cannot start must still fail the test.

Right now the `start` helper sets `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` in the environment and calls `program.start` once. Each test then checks `waitForStarted(10000)` itself, and a single transient Wine failure to create the process fails the whole test. In `startsRepeatedly` this is worse, because the chance of one bad start grows with `VANTREL_STARTS`. The failure happens before any of our code has run, so it tells us nothing about the program.

I'll move the wait into the helper and have it return a bool. The helper loops up to `VANTREL_START_ATTEMPTS` times: it calls `start`, waits up to 10 seconds, logs the attempt number and `errorString()` with `qWarning`, and tries again. It retries only when `error()` is `QProcess::FailedToStart`. Any other error returns false at once, because that isn't the transient case. The attempt count has to stay small and fixed so that a truly broken executable still fails after a few tries instead of hiding behind endless retries. I'm not retrying inside each test, because keeping it in the helper gives both tests the same behaviour. `VANTREL_START_ATTEMPTS` is a new compile-time definition, so the build file that already defines `VANTREL_PROGRAM` and `VANTREL_STARTS` still needs a look so it defines this one as well.

Both call sites become `QVERIFY2(start(program), ...)`. The message still comes from `errorString()`, which after the final attempt reflects the last failure. Restarting the same `QProcess` object after `FailedToStart` should be fine, since its state is back to not running. A test should pin down that a working executable starts and that a missing one still fails.